The updater never shows its window. After reading its configuration and creating the download driver it just logs that the window is unavailable and exits with 0, so nothing is downloaded or displayed. It should open its real window when a display is reachable, and keep a forced update above the client's main window. When no window can be shown it should exit with a failure code rather than 0. The client-link test has to reflect this.

Right now `CUpdaterApp::RunWindow` only logs and returns. `Run` ignores it and returns true, and `UpdaterMain` returns 0 regardless. I'm making `RunWindow` return bool. It initialises the skin UI and, when `forcedUpdate` is at least 1, looks up the client window by the class "lumasta" to use as the owner. It then creates `CUpdaterWnd`, shows it and runs the message loop. If no display can be reached, or the window isn't created, it returns false. `Run` and `UpdaterMain` pass that result along, so a failure becomes -1 from main, which the OS reports as 255. `SetUpUi` registers the skin archive and only logs when that fails. The early returns are unchanged: an equal current and new version still returns true, and a failed instance mutex or missing arguments still return -1.

The test `UpdaterEndsAboutASecondAfterItsWakeUp` runs the real updater. With a window now possible, it could block in the message loop on a developer machine with a display. So I'm removing `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment so the run stays headless and deterministic. The expected exit code changes from 0 to 255. The timing bounds stay as they are: at least 900ms and under 2500ms, since disposal still wakes the pipe thread. I'm also including `desktop_windows.h` and `<future>` in the test file for the tests that use them.